The pretranslate benchmark's reference path, which searches memory for each segment, skips every segment whose source has top-level tags. It also writes a memory match's target back as plain text. That no longer matches how pretranslation treats tagged segments, so the reference undercounts filled segments and measures a different workload. It should fill tagged segments too, with the match fitted to the segment's tags, so the comparison stays fair.

Right now searchEachSegment in PretranslateRun skips locked segments, segments with an empty trimmed source, segments already holding a target, and any segment where hasTopLevelTag(s.source()) is true. For the ones it keeps, it takes the first result of workplace().memory.search with a 0.85 threshold and writes makeText(entry.targetText) as a single draft text run. So tagged segments never get matched, and the plain-text write would drop the inline tags anyway. The real pretranslation presumably fits matches onto the segment's tags now, so the reference should do the same work, or the benchmark compares unequal paths.

I'll drop the tag exclusion and run the top match through fitMatch, which comes from memory/tm_pairs.h and gives a FittedMatch carrying a target and a score. Fitting can lower the score below the search's 0.85, for example when tags don't line up. So I count a fitted score under 0.85 as noMatch, the same as an empty result, and otherwise write fitted->target as draft. I use optional so the empty-result case flows through the same check. The filled and noMatch counts will shift on tagged corpora, so any expected counts elsewhere probably need checking.